Extracting a password-protected ZIP archive with the wrong password fails as it should, but it can still leave the archive's directories behind in the output folder. Those leftovers suggest the extraction partly worked and clutter the destination. A wrong password should leave the output empty. With the right password, every directory should be recreated, including empty ones, along with the files.

I think extraction probably creates directory entries as soon as it reaches them. It only finds out the password is wrong when it tries to decrypt a file. So a wrong -p value fails with exit code 1, yet the directory tree is already on disk. An earlier test checks that an AES item with a wrong code writes nothing, and it looks for "no valid password" in stderr. That test covers file data, not directories. The fix I favour is to settle the password against the encrypted items first, and only then create directories. The other option is to clean up after a failure. I'd rather not, because removing directories that may have existed before the run is risky, while deferring creation keeps the output untouched. The extraction path still needs checking for where directories get made, and whether empty-directory entries are handled apart from parents made implicitly for files.

The test builds the tree with zip -r -P secret, adds the nested empty directory empty/inner, and skips when zip is absent. With the wrong password it must exit with 1 and leave out empty. With the right password it must exit with 0, create out/empty/inner, and produce docs/sub/d.bin byte-identical to the source.